The 4×4 partial-pivoting solver takes one right-hand side. Fits that need two solutions against the same normal matrix, such as the two change regressions in the Hasbrouck information share, must factor the matrix twice. We want one call that returns both solutions, each bit-for-bit what a single-RHS solve would return. Existing single-RHS callers must keep their current results.

Today `solve_partial_pivot4` copies the matrix. For each column it picks the largest-magnitude pivot, with the later row winning ties because of `>=`. It swaps rows of `a` and `rhs` and returns false when the pivot is below `kSingularPivot`. It then calls `eliminate_below` and finally `back_substitute`. Pivot choice and the multipliers depend only on `a`. So a second right-hand side can ride along: swap it in step, apply the same `f` to it, and back-substitute it separately. `eliminate_below` updates only one rhs. Rather than widen that helper and touch its other callers, I'll inline the elimination here with both rhs updates. The risk is drift. The inlined loop has to compute `f = a[r*k+c] / pivot`, run `j` from `c`, and update the rhs exactly as `eliminate_below` does. I still need to check that helper, or the promise of matching the single solve breaks.

The single-RHS overload then delegates with a zero second rhs and a throwaway output. This keeps one code path, at the small cost of a spare back-substitution of zeros. On a singular pivot we return false before writing either output, as now. Tests should solve random and tie-pivot matrices both ways and check bitwise equality with two single solves. They should also check that a singular matrix still returns false.